Whenever a new search to a shorter depth starts, or the final walk along the line starts, the position table is cut back to proofs alone. That throws away disproofs, which hold at any depth, so the next search works them out again. Disproofs should be kept too, so that shorter-mate searches and verification run faster.

Today `prepareShorter` in this test helper calls `table.purgeNonProofs()` before the first shorter-mate search, the same as a solving run does. That turns every unprotected entry that is not a proof into a tombstone. A disproof, where the attacker's move fails at any depth, is valid for the new search just as a proof is, yet it is dropped. The entries that really mislead a new search are the depth-bound ones: open entries, loop entries, and non-proofs bounded by a depth. I'll add a purge that keeps proofs and disproofs and clears everything else that is unprotected. A disproof that carries the loop flag depends on its path, so it has to go as well.

The solving run, the verifier and this helper all need to switch over together, so the helper keeps matching what a run prepares. I'll leave `purgeNonProofs` in place, since it still has its own role in freeing room before lost proofs are searched again. A test should check that proofs, clean disproofs and protected entries survive unchanged. It should also check that bounded, open and loop entries end up empty, and that usedCount matches a fresh count afterwards.